Agents that declare they run parameter arrays and data-at-execution themselves are driven today as if they were the Ingres agent. The driver never follows the agent's requests for long values during execution. Statements against such agents should carry out data at execution as the agent directs. SQLPutData should feed the value the agent asked for, and statuses and rows should be reported correctly.

At present the statement record tracks data at execution only through the driver-side fields needData, daePosition and daeAux. These follow a loop the driver runs itself, picking the next parameter with NextDataAtExecParam. When the agent owns that loop, the agent decides which value it wants next: it names a row and reports a further word. The statement then has to remember that across calls to SQLParamData and SQLPutData. I am adding per-statement state for this: a pointer to the dialogue in progress, the row last requested, the extra word, and a flag saying a value has been asked for and SQLPutData may feed it. The dialogue itself stays an opaque forward-declared struct, so the handle header does not pull in the agent data-path header.

Reusing daePosition would muddle the driver's own loop with the agent's. Separate fields keep them apart. The rest of the work belongs elsewhere. The execute path routes its compound calls through a new ExecuteCompound helper and exposes Finish as ExecuteFinishResult, with the option to skip writing statuses, probably because the agent reports those itself. The fields probably also need resetting when the statement is freed, closed or re-executed. Tests against the scripted capability agent should pin down the order of SQLParamData/SQLPutData, rejecting SQLPutData before the agent has asked for a value, and the statuses and processed counts that come out.